A data file whose channel records hold values a radio slot cannot store is accepted when it is opened. One example is a CTCSS tone above 255. The problem only surfaces later, as an encode error. Such records should be recognisable up front, so the file is refused as damaged when it is opened, before anything is encoded.

Today EncodeChannels discovers an unfit record only while writing it. The CLI then fails with "SetCommDataByFrequencyError" on a tone of 300, after the file has already been accepted. I want one predicate that says whether a programmed FreData record fits its slot as it stands, so the file loader can probably use it to reject the file on open. That check still needs wiring in elsewhere. The bounds follow the slot layout. RxFreq and Offset are eight BCD digits, which I check by rounding mhz × 100000 into 0..99999999 and rejecting non-finite values. Bandwidth, ShiftDir, Power and both tone types take two bits (0..3). The flags take one bit. TxCtcss, RxCtcss and BusyLock must each fit in a byte. The DCS codes must fit in nine bits (0..511).

Anything a decode produces has to pass. Because Power 3 fits in two bits, the grid test changes from 7 to 3 and still exercises the "beyond the list" fallback. The encode test should expect the file-open error text instead of the encode error, and should confirm that no image is written.